The document class's public interface is inconsistent. Some members follow the project's usual capitalised method naming, while helpers such as the string-field lookup and the slot-label lookup are lower camel case, and incoming volumes are reached as a bare data member. Callers end up mixing conventions. The document's public surface should use one naming style throughout, so that call sites read consistently and the document's internals can be kept behind its interface.

In the outgoing-check dialog, three places read a volume's "id" through the document's static helper `CKVLTOfflineScannerDoc::stringField`. They are `FillUnchecked`, `OnBarcode` and `SummaryText`. The surrounding code uses capitalised method names such as `FillUnchecked`, `OnBarcode`, `AllChecked` and `SummaryText`, so this lower-case helper stands out. The fix is a rename of the document's public helpers to the capitalised style. The document header and source probably need a look to do the rename there. After that, every caller has to follow, and this file is one of those callers. No behaviour changes. The dialog still fills the list with the same ids, still deletes the matching unchecked item on a scan, and still builds the same summary text.

The same pass touches the other callers. The shelf audit dialog moves from `slotLabel` to `SlotLabel`. The incoming list control stops reading the public `incomingVolumes` member and calls `GetIncomingVolumes()` for the size and the `forEach` walk. I prefer a real rename with an accessor over keeping old-name aliases, because aliases would leave two spellings in use. Any remaining uses of the old names elsewhere in the project still need checking. A test only needs the project to build and the existing dialog behaviour to hold. For example, a scanned outgoing volume should drop out of the unchecked list by its id.